The command-line tool can list, add and import reminders, but it cannot keep the list in step with a CalDAV calendar, so anyone who wants the reminders on a phone or another calendar program has to copy them by hand. A `sync` command is wanted. The first run is given `--server URL --user NAME --password-stdin`, optionally `--calendar NAME` (Remindo if not given) and `--insecure`. It remembers the account and keeps the password in the desktop keyring, so later runs need no options. Plain http:// should be refused except to this computer unless `--insecure` is given. A failed or partial run must not lose edits made to the list in the meantime.

Today `Run` takes the arguments, a services source and an ICS source. It builds `Args` from a fixed set of value options and flags, then dispatches on the first word: list commands, `import` and so on. Nothing reaches the network and nothing reads standard input. The sync logic (`sync::Syncer`, `ApplyOps`, the state file) and the CalDAV client exist as libraries, but this entry point does not use them. So the work is mainly wiring: a `Sync` function, a network source and an input stream passed through `Run`, and the new options registered in `Args` and in the `only` check for the `sync` command.

The password comes from standard input and not from an option value, so it never ends up in argv or shell history. I read one line and drop a trailing carriage return. An empty line or missing input is a usage error. After the first run the account is kept in a small key=value file in the settings folder, written with mode 0600 through the existing `FileWriter`. The password goes to the keyring through `NetServices`. User and calendar names must be a single non-empty line, because a newline in them would break that file. Without `--server`, each of the other sync options is a misuse, and a missing account file sends the user to the first-run form.

Order matters. I ask the keyring before anything goes over the wire. If there is no keyring service, or reading it fails, I stop and send nothing, because the password could not be kept anyway. The account file and the stored password are written only after `Discover` and `UseCalendar` succeed, so a wrong URL or password leaves no half-configured account behind. The http check uses `caldav::Url::Parse`. It allows "localhost", hosts starting with "127." and "::1", and refuses other plain-http hosts unless `--insecure` is given. When the kept state's account key (server, user and calendar) matches and a calendar URL is stored, discovery is skipped on plain runs.

The list file may change while requests are in flight. I take the file's stamp before loading. If the sync produced ops and the stamp has since changed, I reload the list, so the ops meet the list as it is now. Saving goes through `DataFile::SaveDataFile` with a `ReplaceCheck`, so a conflicting version is kept aside and reported, not overwritten. If the save fails, I write `r.unapplied` as the state so the next sync brings the changes again. A damaged state file is reported and replaced by a fresh state, which means pairing anew instead of failing. A state write error is reported in place of the summary counts. A running copy of the app is told only when the list actually changed.

Outside this file, the header needs the new `Run` parameters with defaults so existing callers still compile. `main` has to create a `NetModule` and pass its getter and `&std::cin`. A `NetModule` wrapper around `NetServices` is needed next to `IcsModule`. The usage text also needs a sync entry.

Tests should use a fake `NetSource` and an `istringstream`. They should pin down:
- each misuse message: --server without --user or --password-stdin, sync options without --server, empty password, no account yet;
- plain http refused for a remote host but accepted for loopback and with --insecure;
- a keyring `NoService` stopping the run before any transport is made;
- the account file written only after the calendar is found;
- kept state skipping discovery;
- a list edited mid-sync being reloaded, not clobbered;
- a failed save leaving `r.unapplied` in the state.